When a `lun create` is interrupted after the cluster has already made the disk, the item stays new in the saved state. Running the same create again has two bad effects. It adds a second provisioning item. It also sees the disk already on the cluster and marks it preexisting, as though someone else owned it, so that `lun delete` later refuses to remove it without `--force`. Repeating a create of the same disk name and array should instead finish the earlier, unfinished item, pick up the new size, block size and description, and treat the disk as that item's own.

Today `lun create` always calls `addLunItem`, so every run makes a fresh item. In `runLun`, a sized create asks the cluster about each disk before the call. After the call, any disk that existed beforehand gets `preexisting = true` and the "already had a disk" note. The item is only saved around the call. If the process dies after the cluster made the disk but before the item reached a created status, the retry cannot tell "someone else's disk" apart from "the disk my own earlier attempt made."

I'll add `lunItemForCreate`. It reuses an item with the same diskName and arrayName whose status is `kLunNew` or `kLunCreateFailed`, and overwrites its size, block size and description. Otherwise it falls back to `addLunItem`. Items in other statuses, including deleted ones, are never reused.

For the ownership question, I record a new `createTried` flag on the item, along with `preexisting` taken from the pre-call query. I do this only on the item's first attempt, while still in the loop that queries before the call, so both fields get saved with the item before the create call. On a retry, `createTried` is already set and `preexisting` keeps its first answer. The after-call note then branches: the old "already had" wording with the `--force` hint when the disk really was preexisting, or a note that an earlier, interrupted create made it. `createTried` has to be persisted in the state format, so the serialization sample gains it. The CLI help for create and the header comment for `runLun` need rewording.

The test should create a disk, then force the item's status back to new. Calling `lunItemForCreate` with a 2 GiB proto should return the same id and update sizeBytes. Re-running create should yield exactly the "interrupted create" note and leave `preexisting` false. After a delete, the same proto should get a different item.